Vertex-type matching in the atom program is too slow for large groups. For every domain vertex the classification still computes every image of the vertex under every operation and centring, even though most of them cannot meet any stored type. It also rebuilds its lookup structure from scratch for every domain of a pass. The goal is to compute only the images that can actually match, and to keep the matching state from domain to domain. The results must stay exactly the same: the same type for every vertex, the same stored positions bit for bit, and the same choice of lowest type and first image.

Today ClassifyAndListVertices builds a VertexTypeIndex from types.pos at the start of each domain and calls MatchingType for each vertex. VertexTypeIndex puts the stored positions in a grid of cells 4 eps wide. That saves comparisons per image, but MatchingType still loops over all images (operations outer, centrings inner), reducing each one into the cell before probing the grid. With nsym times ncen images per vertex, that loop is the cost. Rebuilding the index for every domain repeats work when the table has barely changed.

The way round it is to invert the relation. If image (m, c) of p meets type t, then p modulo 1 lies near R_m^-1 (pos_t − tra_m − cen_c). The distance is bounded by the norm of R_m^-1 times twice eps, because the cell reduction can move a coordinate near 1 to 0, plus a rounding term. I can therefore store these inverse images, reduced into [0, 1], in a periodic grid of kGrid cells per axis. A vertex looks up its own cell and gets the candidate (image, type) pairs. Each entry carries a code of image * 128 + type, so sorting the candidates by code reproduces the rule's order: the first image that meets, and among its types the lowest. Only those images go through the exact test with ReducedImage and WithinEachComponent. WithinEachComponent becomes inline in the header because it now sits on the hot path. An entry whose margin reaches beyond one cell has to be inserted into neighbouring cells as well, so each image keeps its margin and a reach measured in cell widths.

The bound does not always hold. It fails when eps is not small, when a rotation has no integer inverse, when vertex coordinates exceed kCoordinateBound, or when positions or translations exceed kPositionBound. In those cases the matcher falls back to the old image loop over a VertexTypeIndex, held in an optional. A vertex whose candidate list overflows kMaxCandidates should also go through MatchEveryImage rather than be guessed at.

The state has to survive across domains, so it belongs in VertexTypeTable. Prepare then has to check itself against everything it depends on. SameSetting compares a copied group and epsx, and indexedPositions_ plus ntype_ are compared with the live table, so a cleared or edited table forces a rebuild. Add(t) inserts a single new type incrementally, which keeps the classify loop's flow unchanged. Because the table is copyable, copying the matcher must not carry over pointers into another table's positions. A copy therefore starts empty and rebuilds itself at its first Prepare. In the caller I replace the per-domain index construction and the MatchingType call with types.matcher.Prepare, Match and Add. MatchingType itself stays available for other users and for the fallback.

For edge cases I need to handle vertices at exactly eps from a position, coordinates near 0 and 1 where the reduction wraps, coordinates well beyond the cell, and types added in the middle of a domain that later vertices in the same domain must still find.

The tests should compare against a reference classifier that checks every image against every type. They should use hand-made groups and groups built from the generator files under data/rggen, and use random vertices at the tolerance, at the boundary and outside the cell. They must assert the same types per vertex and memcmp-identical stored positions. They should keep one table over many passes while changing the group, eps and the table contents in between, to prove the matcher notices each change. They should also check the completion step (multiplicities and representatives) against a straightforward reference.